When the environment names a locale that is not installed on the machine, such as LANG=ja_JP.UTF-8 with no Japanese locale generated, the print dialog shows untranslated text and message keys. The profile window's title, for example, appears as a bare key that is not an English word. The dialog should follow the language the user asked for even when that locale is not installed. Only an explicit C or POSIX locale should show raw keys. This matters on minimal systems and containers, where locales are often missing.

Today main calls std::setlocale(LC_ALL, "") and ignores the result. If the locale the environment names does not exist, that call fails and the program stays in the C locale. Gettext then probably treats the C locale as meaning "no translation", so every lookup returns its msgid. That is fine for English words, but some msgids are keys, such as the profile window title "ProfileTitle", and those leak to the screen. Even English users with LANG=en_US.UTF-8 see the key when en_US is not installed.

I'll replace the bare call with a host function next to bindTranslations. It first tries setlocale(LC_ALL, ""). If that fails, it falls back to C.UTF-8, which is probably present almost everywhere. If LANGUAGE is empty, it takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It strips the ".codeset" and "@modifier" parts and puts the remaining name into LANGUAGE, so gettext still picks the right catalogue. Two cases must pass through untouched: a user-set LANGUAGE, and a variable naming C or POSIX. Then C really means keys, and a variable that resolves to C does not gain a language. If C.UTF-8 itself is missing, I do nothing more.

Tests should pin the fallback. An empty LC_ALL and LANGUAGE with LANG=ja_JP.UTF-8 should give the Japanese summary. The profile window title should read "ProfileTitle" under LC_ALL=C, "Profile Management" for en_US, and the Japanese title under LANGUAGE=ja.